When the host application's UI thread stops pumping messages, the driver thread stalls: each event line it logs waits for the UI thread to take it. Traffic with the stations then stops even though the line itself is fine. Communication should keep running no matter what the UI does, with event lines waiting for the UI instead. Stopping the driver must stay prompt, under half a second.

The end-to-end test StoppingIsPromptMidTrafficAndInASynchronisedCall states the current behaviour. It first checks a normal stop mid-traffic. It then restarts the driver, pumps until 8 frames have arrived, and stops calling pump. After sleeping 400 ms it expects at most one more frame, with the message "the thread waits for the UI thread", because the thread is stuck in AddToMemo. Once the driver thread hands event lines off without waiting, that assertion is wrong and needs to be turned around. I rename the test to say the host does not pump. I replace the fixed sleep with a bounded poll: sleep 2 ms at a time, up to 5 s, until at least four more frames than before have arrived, then assert that count. Polling keeps the test fast when things work and tolerant on a slow machine, where a fixed sleep would be flaky. The two checks that stopping takes under 500 ms stay as they are.

Once the thread is no longer held back by the UI, how StateIdle decides the line is idle matters more. Today a ring step that finds no frame sets nothingToSend_ right away, even though it only moved the ring on to a kind of input the station lacks. The same goes for a queue entry whose frame was empty. I plan to count empty ring steps in a new member and report idle only after a whole round without a frame, 6 * (StationCount + 1) steps. Any sent frame or queue selection resets the count. How the non-blocking memo handoff itself is done still needs a look on the thread side.